The user forms registry cannot create the password form by name, so any code that asks for it by its string name gets nothing back. That form should be creatable through the registry like the other user forms, such as FrmEnterInName and FrmSecurityCheck.

RegisterUserForms maps form names to factory lambdas through add. It covers frmUserRecAE, frmUserMaster, FrmEnterInName, FrmSecurityCheck and FrmAdminSession. The password form is missing, so a lookup of "Form3Passwords" probably fails or returns nothing. The form class probably already exists in core; its header needs a look to confirm the name and that it has a default constructor. I'll follow the pattern already in place: include core/Form3Passwords.h and add a lambda that returns new Form3Passwords. I'll put it next to FrmEnterInName, since the forms seem to be grouped by flow, though the order probably does not matter. A separate lookup path or special case would be inconsistent with the rest of the registry.

The registered string has to match exactly what callers ask for. I should check whether add rejects duplicate names or silently overwrites them, in case something else already registers this form. A test should call RegisterUserForms, create "Form3Passwords" by name and check that it returns a non-null instance of that type. It should also confirm the existing names still resolve.